When a picture is fetched to a path that is a second name (hard link) of some other file, the fetch opens that file, empties it and writes the picture into it. The other file's contents are lost. Such a path should be refused the same way a link, pipe or folder is already refused: return -1 and leave the file untouched.

Today OutputFile::create opens the path with O_NOFOLLOW, so a symlink is not followed. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG before calling ftruncate. A hard link passes all of that, because it is an ordinary regular file that happens to share its inode with another name. The call truncates it and writes into it, which clobbers the content under the other name. The fstat result I already have also carries st_nlink. Refusing when it is greater than 1, before the ftruncate, fits the existing check with no extra system call and no race against a later path lookup. A freshly created file, or an existing file with one name, still has a count of 1 and is emptied as before.

The header comment on fetch_picture and the comment above create both need to mention the new refusal. For the test, I extend LinksAndOtherNonFilesAreRefused with a hard link to outside.txt. It should expect -1, and probably also check that outside.txt still holds its original text.